The fuzz target for reading recovery copies checks only the declarer's range. It also needs to check two more things about any evening it accepts. The chooser must be a player or "none". Every player's cell in each hand row must be a plain number. Without these checks, a copy with a stray chooser or non-money hand cells could be read back silently and break the restored evening.

Today the fuzzer checks a few things about an evening that reads successfully. Its column count matches the players plus the optional description column. It has at least the names and sum rows. Its declarer lies between -1 and n. Then it writes the evening again and reads it back. It says nothing about the chooser or about what the hand cells hold. The reader is getting a money check on hand cells and sums, and buildRecovery now writes an out-of-range chooser as -1, so a chooser beyond the players counts as damage. The fuzzer should hold the reader to both rules.

I'll check the chooser the same way as the declarer: between -1 and n, excluding n. For the cells, I'll walk the rows strictly between the names row and the sum row, and only the first n columns, since the description column is free text. I'll trim each cell and require strictNumber with '.' as the separator. That means pulling in common/textforms.h. strictNumber is weaker than the reader's own money check, but it keeps the fuzzer independent of the reader's private helpers while still catching text or empty cells. The header comment has to describe the new properties. On failure, the fuzzer should print cellsOf(e) as the other checks do.